When a pane is shown, the workbench's release of unused objects keeps polling every so often until the pane's details appear. Instead, the release should run as soon as those pending details are shown. Details should also wait until the window has drawn the list and is at rest, so it still answers input in between.

Today navigationDidPerformAction sets m_detailsPending and posts updateDetailsView on the next pass of the event loop through LaterPass. The workbench's releaseUnusedObjects asks isDetailsViewPending(). If details are still to come, it reschedules itself after a fixed kReleaseAfterDetailsMilliseconds. That is polling: it may fire many times or fire late. Also, a plain next pass can run before the window has actually painted and rested.

I am adding a pendingDetailsShown signal to the view controller, declared in the header with a comment. updateDetailsView emits it only when it clears a pending flag. That covers the early return when there is no current content controller too, so a waiting release is never stranded. The workbench remembers that a release is waiting and fires it through scheduleReleaseUnusedObjects(0) when the signal arrives, which lets the constant go. For the timing, I am switching to AfterPaint keyed on the view. I am also updating the isDetailsViewPending comment to match.

A test should pin down three things. First, a release requested while details are pending runs once after they show. Second, no signal is emitted when nothing was pending. Third, a window closed meanwhile shows no details.